The ZIP archiver tests depend on POSIX headers. They use the sys/stat.h mode constants to craft hostile entries such as symlinks and character devices, and they pull a tool-run helper from the transfer tests folder. That ties the tests to one platform, even though the archiver itself is moving off POSIX calls and onto the project's file-system abstraction. The tests should build and mean the same thing on any platform. The entry types they write must be the ZIP format's own Unix values, not whatever the host's headers define.

The test file includes sys/stat.h only for the Entry helper and the hostile-entry cases. Entry has a mode_t type that defaults to S_IFREG, and the cases build a symlink entry with S_IFLNK and a character device with S_IFCHR. These values end up in the external attributes of an archive the test writes itself. What matters there is the ZIP format's Unix encoding, not the host's stat macros. The archiver is taking the same step: it drops sys/stat.h, unistd.h and fcntl.h and compares against its own file-scope constants for the type mask, directory and regular values. So I give the tests constants of their own for the three values they use, regular, link and character device, as std::uint32_t in octal. I keep the archiver's constants inside its anonymous namespace rather than exposing them to the tests, so the test's values stand as an independent statement of the format.

The test's helpers also have to follow the API. collectFolder now takes a FileSystem first, so itemsOf passes localFileSystem(), the same way the other callers do. ToolRun.h moves from the transfer tests folder to platform/testing, so the include changes with it.

The hostile-entry cases have to keep refusing the whole archive with the same messages as before: "link" for the symlink and "link or a device" for the tty. Those checks pin down that entryInfo still reads type bits written with the format's values as special entries. I have not checked whether anything else in this file relies on POSIX. That still needs a look before the include goes.